Two things the translation output code needs are missing. First, there is no way to ask a word's readings for the grammar code of a given word class. That code lives in the sub-records of a dictionary entry. The lookup should ignore readings from the user dictionary, and a Polish verbal noun asked for as a noun should count as an ordinary noun. Second, there is no way to replace one phrase group with another: the words the new group covers must end up belonging to it. Both need tests that pin the behaviour down.

On the readings side, I am adding a per-reading query, GrammarCodeOf, and a wrapper, GrammarCodeFor, that gives the code of the first reading that answers. A reading from the user dictionary never answers, and neither does a request for class 14 or for kwWieleKlas. For Polish, a reading with Code from 181 to 188 asked for as kwRzeczownik returns "41". Otherwise I take the first sub-record whose WordClassOfCode equals the requested class. In the test, the first reading is user-dictionary with sub-record "72" and the second is ordinary with "1" and "7". An adjective request in French must yield "7", which shows the user reading was skipped. A verb request and a kwWieleKlas request must both fail. A third reading with code 183 and only "*" must give "41" for a Polish noun, which covers the verbal-noun rule.

For the groups, SetGroup detaches every word of the old group and erases it. It then walks the new group's span, clamped to zero and to Count(), detaching each word from whatever group held it and pointing it at the new group. Finally it appends the group and calls SortGroups. I chose not to overwrite the slot in place, because sorting after insertion keeps the ordering invariant without special cases. Indices outside the range and a null group are ignored.

The group test extends the existing scenario. Group 1 is replaced by a verbal group over words 2 to 3. The group count must drop to 2, probably because DetachFromGroup drops a group that its words have left. The nominal group must keep Last at 1, and IsGroupStart(2, tgWerbalna) and IsGroupEnd(3, tgWerbalna) must hold. The header needs both declarations, with comments stating the user-dictionary exclusion and that spanned words point to the new group.